Sessions on the host server cannot carry long text or binary values. Column precision is capped at four digits, and binary columns cannot be fetched. The host should offer long and binary values to clients that ask at login and remember, per session, whether they were granted. Classic clients must keep working unchanged.

Today a Session records its user, login state, sequence character and message size. Nothing says whether this link may use the long value forms. Those forms are probably wider precision digits in describe replies, the binary host types, and the value and parameter piece codes. The login handler can decide at login: grant long values only when the request asks for them and the server options offer them, then append the grant carrying the configured maximum value size. Every later request handler, such as the row encoder and the describe writers, probably needs to ask the session which form to emit. So I am adding a private long_values_ flag, false by default, and a const long_values() accessor. That keeps the decision in one place, instead of each handler re-reading the login request or the server options.

The flag is set once at login and never changes, just as a link logs in only once, so a plain bool is enough. It differs from logged_in_, which is atomic, and I believe the worker runs after login. Tests should pin down four cases. A client that does not ask gets false and a classic reply. A host with long values disabled never grants them. Both sides willing gives true plus the grant suffix. Describe output should use the precision width that matches the flag.